The image-operation keywords (WONK, CIRCE, POLARREC, SOLARIZE, MULTIPLY and the rest) are hard-wired into the interpreter's statement table and all go through the generic image statement handler, so scripts only see operations someone remembered to type in. Scripts should get their operation statements and functions from the operation catalogue, with the image state set up and torn down per run, and Script itself available as a catalogue operation.

Today kStatements is one fixed array guarded by a static_assert that it holds 87 keywords. The operations sit right after RETURN, all mapped to st_image, and nothing ties that list to the catalogue. I am splitting the array at that point, with the fixed keywords before and after it, and filling the middle from the catalogue through a name query. Those entries get a dedicated handler, st_operation, declared next to st_image. I build the table lazily on first lookup, not as a static initializer, because the catalogue has to be complete first and static initialization order across files is not something to rely on. Keeping the position after RETURN keeps the keyword order, and probably the tokens, where they are.

The static_assert can no longer see the size, so kStatementCount becomes a plain 87. A test should check that the built table still has 87 entries and that RETURN is followed by the catalogue's statements in catalogue order, then PUSHMASK. The name buffer holds 64 entries, so a larger catalogue would be cut off silently, and that test should catch it. engine_begin now fails if the image run cannot begin. engine_end ends the image run first. The Script operation's row is registered as its own subsystem beside the function keys.